The speed test for the service dialog runs twice: once over the TCP link and once over a serial rig on a pseudo-terminal at 921600 baud. The serial row needs its own rig and indirection through pointers to the link and simulator. That makes a simple test harder to read and adds a second, heavier run to the suite. I want the speed test to run once, over the shared TCP link only. It should still check the count window, the exact SLS and CLS commands, that streaming ends, and the refused-start message.

Right now `speedTestCountsOneSecondAt500Hz` is data-driven on a `serial` flag. For the serial row it builds a `SerialRig` through `serialRig(SimFaults(), 921600)` and repoints the local `link` and `sim` at it. After that, every use of the link and simulator goes through those pointers. The TCP row uses `tcpLink` and `tcpSim` after `resetTcp()`. The test body is otherwise identical for both rows.

I will drop the `_data` function and the `QFETCH`, and call `tcpLink` and `tcpSim` directly. I won't keep the pointer indirection with only one target, because it would be an abstraction with nothing to abstract. Serial transport at this baud rate is probably exercised elsewhere, but I should check that before relying on it. This fits a wider trim of rows and assertions in the neighbouring test files, such as the main-window start/stop rows and some recording checks.

What the test must still pin down stays the same. The pane text has to match "Speed Test: N of 500 received" with N from 400 to 600 inclusive. The command log on controller 0 has to be exactly the eight-byte SLS with rate 500 followed by "CLS;". Neither the link nor the simulator may be left streaming. After `clear_pushButton`, refusing SLS through `SimFaults::refuseCodes` has to give "Speed Test: Failed - stream couldn't start". The faults on the shared `tcpSim` must be reset at the end so later tests start clean. With no serial rig, there is no per-row setup that can fail before the dialog exists, so the `QVERIFY(rig)` guard goes as well. `resetTcp()` still runs first to give a known starting state.